Baseline sequential JPEG decoding spends too much time in the Huffman and coefficient loop. Each short code costs a symbol lookup, a second bit read for the extra bits, and scattered zeroing of the block. The hot path needs to get faster without changing any decoded byte. There also needs to be a build-time way to force the non-SSE2 code paths, so they can be tested on machines that do have SSE2.

Today `HuffmanLookup::peek` indexes the next `kPeekBits` (9) bits and gives only the code length and symbol, or `kPeekSlow`. The fast MCU loop then calls `fast_get_bits` for the magnitude bits and `extend`. Zeroing is tracked through the high-water count `hw`, with `clear_zigzag` spread across the run, ZRL and end-of-block paths. The plan is a second table, `with_value`, with the same index. When the code length plus the extra bits fit in the window, an entry packs the already-extended value in the high 16 bits, the run in bits 8–15 and the total bits consumed in the low byte. Zero means "not resolvable here", so the caller falls back to `fast_decode_symbol`. That zero is never a real entry, because AC size 0 (EOB/ZRL) is excluded and `len + size == 0` is skipped. Widening `kPeekBits` to 10 lets more code-plus-magnitude pairs fit.

DC and AC read the symbol differently, so `build_lookup` gains a `dc` flag, passed as `slot < 4` in `prepare_scan` (probably the DC slots, worth checking). The DC predictor must still wrap as `uint32` from the sign-extended `int16`. I'll memset each block and drop the `hw` clearing; the count itself is still stored. The run-overflow check moves to after `k += r` with `k > 63`, which is equivalent. I'm also adding `MQ_JPEG_SSE2`, gated on `__SSE2__` and `!MQ_JPEG_SCALAR`, and switching the IDCT guards to use it. Tests should compare output byte for byte with and without the scalar macro, and include streams whose codes cross the 10-bit window, plus DC size 0.